Each dialog test suite keeps its own copy of the same helpers. One strips the table's column prefix from the set trace, and another waits a fixed time before taking a screenshot and checking that it saved. The copies drift apart. In the method-list tests, pressing a button just pumps events for a fixed 200 ms instead of waiting for the dialog to go idle. That is slow and can be flaky. The goal is for the method-list tests to use the shared, consistent way of reading written values, waiting for a press to finish, and checking a picture of the dialog.

Right now the method-list fixture's Written(name) walks Stack->TraceLines() itself. It cuts off GetParam().Column when a line starts with it, then replaces the encoded row instance (the name's length, followed by each character code) with ".<name>". Only that instance replacement is specific to this suite. The prefix stripping is the same job the other dialog suites are dropping their private Written/WrittenRow helpers for, in favour of DialogFixture::Written(Column). So I'll take the base lines from DialogFixture::Written(GetParam().Column) and edit them in place, swapping in the readable instance. The instance string build also collapses to one initialisation.

Press currently clears the trace, clicks, and then runs PumpUntil with a predicate that is always false for 200 ms. That sleeps for a fixed time and hopes the set has finished. WaitIdle(d) is what the VLAN static tests already call after a click, so I'll use it here too. That means Press needs to name its dialog parameter, which is currently unnamed. PictureOfTheDialog does the same kind of thing: a 300 ms pump followed by SaveScreenshot, with a check that the path is non-empty. I'll replace both with ExpectPicture from the support header Picture.h. I'll also drop FormTesting.h from this file, but I still need to check that nothing left in the file relies on it.

There is one edge case to watch. The old helper left lines without the column prefix untouched. I need to confirm that DialogFixture::Written behaves the same way for such lines, or the expected vectors in the refused-set and refresh tests will change. The existing expectations over every editor parameter should keep passing without edits. That is the check that the shared helper and WaitIdle don't change what gets written.